The file-adding worker thread builds its own deferred "done" message by hand instead of using the shared deferral helper. That helper reads the object's serial, which the thread must not touch once the object may be gone. The serial-plus-argument format should be defined in one place.

Today liveapp_defer packs `x->serial` as a leading A_LONG atom, plus the optional extra atom, and calls defer_low. liveapp_alive checks that serial on the receiving side. liveapp_addfile_thread cannot use it. It copies `h->serial` before exchanging the handoff state, because after the exchange the record may be freed and the object may be freed too. So it builds the atom itself and calls defer_low directly, which duplicates the format that liveapp_alive depends on.

I'll split the packing into a variant that takes the object pointer and serial explicitly. I'll type the pointer as void *, so that a caller that may not read the object never treats it as a live t_liveapp. liveapp_defer then just passes `x->serial`. I'll declare the new variant in the header with a note on when to use it.

While I'm here, liveapp_handoff_done reads state with `liveapp_atomic_add(..., 0)`. A real atomic load says that more plainly, and it needs an MSVC branch and a GCC branch.

Tests should pin down three cases. A done message that arrives after the object is freed does nothing. A new object at the same address with a different serial ignores it. The handoff record is freed exactly once.